Scanning a filesystem image with a very large number of inodes makes memory use climb steadily. Every page of the inode tables that has been read stays resident until the scan ends. Reading inodes should keep resident memory bounded no matter how many inodes the image holds.

Right now `rawInode` checks the group's inode table block against `blocksCount`. It then computes the byte position of the inode and returns `view(*src_, ...)` for `sb_.inodeSize` bytes, with `scratch` available as a fallback. When `src_` is backed by a mapping of the image, each inode touched faults in its page, and nothing ever tells the mapping that those pages can go. A full inode scan therefore ends with the whole inode table region resident.

I want to keep the zero-copy view and not switch to always copying into `scratch`. Copying would cost a copy for every inode. Instead I'll compute the offset once and report the access with `noteReadAt(at, sb_.inodeSize)` before taking the view. The mapping can then probably release pages behind the scan. I still need to check that `noteReadAt` never drops the page that a view just returned still points into. I also need to check that the early `return {}` for a bad table is unaffected. A test should scan many inodes and confirm that the inode bytes returned are unchanged, and if it can be measured, that residency stays bounded.